The scan takes a status of every loose dump before reading it, even when the checksum store holds nothing for that file, so that status buys nothing. It should look at the file first only when the store knows its path, and otherwise just read it.

Today `Recall` does everything in one step. It returns early when `known_` is empty, looks up `Key(path)` and compares the row's `Stamp` with the stamp it is given. So a caller must take the file's stamp before it can learn whether the store has a row at all. I want to split the lookup out into a `Known(path)` that returns the row, whatever its stamp, or nullptr. `Recall` then becomes that lookup plus the stamp comparison, so it behaves as before. Returning a pointer into `known_` avoids copying the row. It assumes the map is not changed while the scan reads it, which I still need to check against `Remember`.

`Key` runs once per file, so I build the key in one reserved string instead of concatenating with a temporary `substr`. A path outside `walkRoot_` still maps to itself. Tests should show that `Known` finds a row under a different stamp and returns nullptr for an unknown path or an empty store. `Recall` should still match only an equal stamp, and a prefixed path should still map under `keyRoot_`.